When the program closes and cannot save its settings, the warning only ever talks about the interface language and gives no place or reason. The warning should say what is lost (a language chosen this session, or the settings generally), name the folder of the settings file, and give the cause where known: drive or folder gone, disk full, or read-only. With that, the user can fix the problem instead of guessing.

Today `save_settings` writes the colour as best effort and reports failure only when the language write fails and the stored language differs from the one in use. `closeEvent` then shows a fixed text, 28005, that speaks only of the language. So a colour lost on a full or read-only drive goes unmentioned. Even for the language, the user gets no folder and no cause. The settings header can set the file path but cannot read it back. I'll add `file_path` next to `use_file`, plus `unsaved_message(chosen_language_lost, cause)`. That keeps the wording and the folder lookup with the settings code and out of the frame.

The message picks 28005 when a language chosen this session never reached the drive, else 28007, formatted with the folder. It then appends a cause. The cause is 28008 when `cause` is `ERR_CONTAINER_GONE` or the folder no longer exists, 28009 for disk full, and 28010 for read-only. Looking up the path must not disturb `last_error`, so I wrap it in `KeepLastError`. If the path or split fails, the folder is empty and the cause still shows. The frame must change too: `save_settings` reports the failing write's code and also checks the stored colour. `SetLanguage` records whether its write failed. Tests should pin each cause text, the case of a missing folder, the empty-folder fallback, and the choice between 28005 and 28007.